Today a piece glide in the jigsaw game runs a loop that pumps the event loop on its own. The user's clicks, keys and shortcuts are held back until the glide is over, and the program stays busy for the whole animation. Animations, meaning glides, flashes and the auto-solve, should advance from the normal event loop on a steady beat. The program should idle between frames and after the last one, and input should be handled normally while an animation runs.

Right now the host offers ProcessEvents, which calls QCoreApplication::processEvents, and WatchMouseButtons, which starts and stops an InputHold. MouseButtonQueued reports whether a press or release came in while the hold was on. So a glide owns a nested loop and polls for a click to end it. That makes input ordering fragile, keeps the CPU busy, and forces the window to queue user input by hand. I want the game to be driven instead. The host gets a QTimer with Qt::PreciseTimer at kAnimationTickMs (10 ms). WantAnimationTicks(on) starts and stops it, and each timeout calls a handler that is set from outside. If the timer is already in the wanted state, the call returns early, so repeated requests never restart it or stack up. The handler is checked for null before it is called.

This removes ProcessEvents, WatchMouseButtons and MouseButtonQueued from Host, and removes the InputHold member and its include. The fake host in the tests records whether ticks are wanted, and a helper drives AnimationTick until nothing animates. Commands in the main window probably need to finish a running glide or flash first. The old hold test gives way to one checking that ticks arrive while wanted, that asking twice is harmless, and that the timer stops when ticks are turned off.